The keyboard-walk tests for the inspector arrange their starting design by writing straight into the live page properties. They take a mutable reference from `Front_card_Prop()` and assign fill flags and colours. They also build each render side by copying several design fields by hand. Page settings are moving behind the document, so a test should set up a page the way a design opened with those settings would hold it, and not poke the panel's state directly. These tests should arrange their fixtures through the document. They should also build the render side from the design in one step, so they stay correct as the page model changes.

Today `design()` builds a `RenderSide` field by field from the design: graphics from `d.front`, page from `d.frontPage`, shape from `outline()`, size from `cardSize()`, and the resource path. A `RenderSide::of(design, side, graphics, resourcePath)` helper probably exists, or is being added with this work. I'll use it with side 0 and `d.front`, so this test can't drift from how other callers assemble a side. The fixture that sets a background picture and fill colours writes through `window->Front_card_Prop()`. It does that by mutable reference, which bypasses the document.

Elsewhere the page settings now go through the document: panel controls write via `PanelEdits::cardPage`, and the other tests arrange pages with `testsupport::arrangeSettings`. This test should do the same. I'll wrap the same six assignments in a lambda over `DesignSettings` and write `s.frontPage`: fill on, style `FillCode::Solid`, the fill colour, both gradient colours and the hatch background colour. That needs an include of `support/DesignSetup.h`.

I'll keep the existing order. The background image is set first, then the settings are arranged, then `Show_RHS_Properties(nullptr)` refreshes the panel. That way the controls are populated from the arranged state and not from a stale one. I still need to check that `arrangeSettings` keeps the image that `set_Front_BG_Image` stores, and doesn't replace it with a fresh copy of the page. The walk's expectations should stay as they are: every style control must still show and write its own field. If the walk still passes after the rearrangement, the fixture reproduces what the old direct writes set up.